The control classes don't name their property getters the way the rest of the code does. Picture boxes and timers already answer to BackColor, ForeColor, Interval and Enabled. Labels, the text box, the button and the window still use lower-case Qt-style names such as caption, backColor, autoSize, wordWrap, keyPreview and text. The window's minimised/normal state query also has a name that is easy to confuse with other "state" types in the tests.

I want every control read through its form property name (Caption, BackColor, ForeColor, AutoSize, WordWrap, KeyPreview, Text), so that code and tests read like the form they describe. The window tests must keep checking exactly the same values.

The window tests read the controls through two naming styles. Picture1 and Timer1 are queried with BackColor(), ForeColor(), Interval() and Enabled(). The labels are queried with caption(), backColor(), foreColor(), autoSize() and wordWrap(). The window is checked with caption() and keyPreview(), Text1 with text(), and Command1 with caption(). The Etiquette header now exposes Caption(), BackColor(), ForeColor(), AutoSize() and WordWrap() instead. I expect the other control classes and the window follow suit, so every lower-case call in this test has to move to the property name.

The window's own state query changes as well. The tests currently compare w.etat() with Fenetre::Etat::Minimise, in echapArreteAussitot and in two places in pause. The query becomes etatFenetre() returning Fenetre::EtatFenetre. That is probably because "Etat" is overloaded elsewhere: the key tests define their own Etat struct for the game state, and "window state" is what this one really means. I rename every use, including the QTRY_VERIFY_WITH_TIMEOUT wait, and keep the 5000 ms timeout as it is.

In cases, the test works out which of the 220 cells are walls with its own expression: the first and last row, plus columns 0 and 9. Jeu::estMur now exists and the key tests already use it to clear the board. So I compare lbl.bordure(i) against !Jeu::estMur(i) rather than keep a second copy of the wall rule that could drift from the game's. One thing to check is that estMur means the same thing: i < 10 or i >= 210, or a column of 0 or 9. Otherwise the test would pass for the wrong reason. The placement check for each cell and the frame geometry check stay as they are.

The test also gains an include of peinture.h. Something in this file probably needs a declaration that no longer comes in indirectly through the window's header, now that the form's includes have been reshuffled. I still need to confirm which use needs it, so the include isn't left dangling.

I deliberately make no change to any expected value. Several things should keep comparing the same way after the rename:
- the score text "0" and the caption "Vorlan";
- the window size 583 by 510 and the 1000 ms interval;
- the stored system colours 0x80000012 and 0x8000000F for cells 0 and 208;
- the seven RGB colours of Label3;
- the auto-sized labels at their twips positions, with the 1995-twip wrap on label 14.

If any of these fails after the rename, the failure points at a behaviour change hidden inside it, not at the test. The same holds for the per-cell equality between w.lbl().BackColor(i) and w.jeu().lbl(i), in couleursStockees, apparitionBloquee and toucheAvecFocusSurQuitter.

Finally, the form now builds its rules from its own BackColor() and ForeColor(). Because of that, the checks that the score label and the help labels use FaceBouton as background and TexteBouton or TexteFenetre as foreground become the real guard that the window's colours and the game's empty and wall colours still agree.